The update run leaves no machine-readable record of how far it got or how it ended. This matters most around the kernel check and reboot, where the process may exit or the machine may go down. Operators want the run's outcome exposed to the node exporter's textfile collector, so that reboots and failures can be monitored.

In RebootDecision I strip the trailing newline from the running kernel and compare it with the installed one. If they differ, I call cleanup, log, and start "reboot --force" unless noReboot is set. The run has no record of whether the kernels differed or whether a reboot was launched. Because the reboot is started and left running, the machine can go down before main writes anything at the end. So I record the comparison right after trimming the newline, which means the newline is not counted as a mismatch. I also mark the reboot as starting just before the command is started, and only when noReboot is false. I move diskGuard after the comparison. It can probably end the process, and this way the comparison is recorded first.

Elsewhere, cleanupAndExit records its own ending before std::exit, main records the returned status, and log gains a fatal hook. That hook still needs wiring to the metrics module, which probably happens in metrics' Begin. A test with a fake uname and reboot should check what the metrics file holds at reboot time, using the stub's copy step. Matching kernels should record no reboot, and so should the noReboot case.